The message dialog always turns its caption into full-width characters. That makes sense for Japanese, but now that the player can pick another language, an English title shows up in wide letters and looks broken. Captions should be widened only when the game is running in Japanese.

Right now Tkakunin::ShowMessageDialog always runs the title through toFullWidth before calling setWindowTitle, which means converting the QString to std::string and back. Full-width letters are a Japanese typographic convention. The option dialog now offers a language choice that takes effect at the next start, so a title from another catalogue, such as English, would come out as wide characters. That reads badly and also changes the text width.

The fix I want is to ask which catalogue is in use and widen the title only when it is Japanese. Otherwise the title goes to setWindowTitle as it is. I'll pull in base/translation.h for catalogueIsJapanese() instead of checking the live combo box value. The catalogue that actually got loaded is what matters, not what was picked in options for the next run.

The rest of the method, the face labels and the box reset, stays as it is. A comment will explain the condition. Other call sites of toFullWidth probably have the same problem, and I still need to look at them.

Tests should cover both cases. With a Japanese catalogue, the window title should be the widened form, as before. With a non-Japanese catalogue, the title should equal the input string unchanged.